Building the used-block bitmap of an image trusts the server's block map blindly. A reply that names the asked offset again, or steps back, keeps the loop asking forever. Ranges past the image's end, or whose end wraps round 64 bits, mark bits outside the image. A cancel is not noticed between replies. The fake restore library used in tests must be able to give such replies on demand, so that each of these cases can be tested reliably.

Today the fake `BlockReader` only answers from the image: alternating ranges, a bounded number per read. It also returns an empty reply at the end. `getImageUsedBitmap` marks `range.endOff() - range.offset` for every non-zero range. It stops only on an empty reply or when `next >= size`. So a server that repeats the offset holds the prefetch runner, and the image loop behind the barrier, with no end. I am hardening the helper: cut off ranges outside the image without computing offset plus length, fail with `ImageReadFailed` when `next <= offset`, and check `interrupted()` before each read. Before that I need the fake to misbehave on request.

I add hooks rather than a second fake server, so each test sets a shape and the rest of the fixture stays as it is. There are three shapes. In the first, a knob makes every reply name the asked offset again, while a read at the image size still comes back empty. The second appends two ranges past the image. The last of these starts at `kImageSize` and has an `endOff()` that wraps to 0, which is exactly what the helper must not trust. The third is a script of replies, used once each in order, after which the image answers again.

The library test pins these contracts. Under the first knob, the repeated offset is returned and the map still ends. The past-image shape adds exactly two ranges and leaves `next` as it was. Scripted replies keep their order and then fall back to the image. An unknown knob value is rejected. The helper and prefetch runner tests then rely on these hooks.